The GUI test helpers header includes <string> and <vector> partway down, beside the ZIP-reading declarations, and its top comment doesn't mention ZIP reading. Tidy it so every include sits at the top and the summary comment describes everything the header offers.

Right now this header opens with a comment saying it covers showing a widget offscreen, grabbing it into an image saved for a reviewer, and sampling pixels. Further down, ZipEntryNames and ReadZipEntry are declared with their own #include <string> and <vector>, placed just before those declarations. That compiles, but it breaks the usual layout where every include comes first, and the top comment no longer describes the header's full scope.

I'll move <string> and <vector> into the include block at the top, next to the Qt headers, and extend the opening comment to say the header also reads the ZIP archives that xlsx workbooks are. The declarations and the comment above the ZIP functions stay as they are, so callers and the implementation file need no change. No test is needed because nothing behaves differently. All that matters is that the test targets still build.